The comments in the scripted-tool test header are wordy and split the rule behaviour awkwardly. How rules are chosen is explained on the class rather than on the rule type. The journal format also leaves out what a tool built before 'IDFB' writes when it gets that message. Tests and benchmarks use this journal, so the comments should be shorter and should list every line the tool can write.

Today the IdentifyRule comment only covers silent and dies. The ScriptedTool class comment carries the rest: the first rule whose suffix ends the path decides, no match means a refusal, 'IDFB' is answered per path, and a tool built before 'IDFB' replies -3. Its journal list names "IDFL path", "IDFB path", "FADD path TYPE", "CMDS command path" and "RPLY error". For a fileByFile library it says nothing about what gets journaled. The rule-matching is being folded into one helper, answerFor, which returns the answer or nothing, so the first-match and no-match-refuses rules belong on the rule type itself.

I'll move that wording onto IdentifyRule. I'll trim the class comment to the forked child and the journal, and add "IDFB refused count" as the line a fileByFile library writes when it answers -3. I still need to check that the serving code writes exactly that line and with what count, so the comment doesn't promise a format it doesn't produce. I'll also shorten the file's opening line. Nothing here changes behaviour, so no new test is needed. If the 'IDFB' refusal line is new, a test reading the journal should pin its exact text.